Flying the bee currently blocks whoever asks for it. The call does not return until the bee lands or a Reset ends the flight. Meanwhile it keeps dispatching events itself, so a Reset or another press runs inside the flight's own call stack. That makes the code hard to follow and forces shared global state that has to be reset between runs. I want the flight to work as an ordinary animation: it starts, returns at once, and moves one step per timer tick. It should report when it lands or fails, and a Reset must still be able to stop it cleanly.

Today FlyTo works out the line once in lineTo: the major axis, the single-precision slope m and intercept b, and the first and last major coordinates. It zeroes the global TickCount, switches the host's timer on and then loops. waitForTick calls processPendingEvents and waitForEvents until TickCount moves, then one step is drawn. EndFlightNow sets flightEnded, so the loop returns false without drawing anything more. The host comes from a ServiceSlot holding a QtFlightHost, and ResetDisplayState exists to clear TickCount, flightUnderWay, flightEnded and the installed host.

The root problem is that the flight runs its own event loop. Every handler that fires while it waits is re-entered beneath FlyTo. That is why flightUnderWay, flightEnded and a host interface that abstracts "process events" and "wait" all exist, and why tests have to script waits and watch for spinning. Swapping the loop for a local QEventLoop would keep the same nesting, so I would rather drop waiting altogether.

I'll make the flight a QObject with its own QTimer child named "Timer1". It runs at Timer1Interval, repeats, and uses Qt::PreciseTimer, because a coarse timer can stretch the steps. FlyTo only stores the line in members, sets WingFrame and the tick count to zero, marks the flight under way and starts the timer. Each Timer1Timer call draws the step for m_next, emits stepped, and then either lands or advances by m_direction. land() sets beeX and beeY to the target, redraws the flowers and the resting bee, stops the timer and emits landed. The slope, intercept and rounding expressions stay as they are, so the anchors do not change. Pacing is reduced to a FlightPacer interface with only setTimerEnabled. A pacer handed in (not owned) replaces the internal timer, so tests can call Timer1Timer themselves.

Edge cases. A listener to stepped may call EndFlightNow, so after the emit I check m_underWay again and return without landing. A tick that arrives after the end is ignored by the guard at the top. A move of zero length has first equal to last, so it draws one step and lands on the first tick. An exception must not escape a timer slot into Qt's event loop. So I catch std::exception, clear the under-way flag, stop the timer and emit failed with the message. Starting a second flight while one is under way still throws std::logic_error from FlyTo.

Other changes follow from this. The header declares the class with its stepped, landed and failed signals. TickCount, FlightUnderWay, ResetDisplayState, SetFlightHost and the QtFlightHost slot go away, since the state now lives in each instance. Callers that used FlyTo's bool return must connect to landed instead. Callers of ResetDisplayState and users of QtFlightHost elsewhere still need a look. The flight tests become a FlightPacer that delivers ticks. The parity test against web::FlightPath uses a pacer that does nothing and ticks the flight directly.

The tests should establish several things. There is exactly one step per tick, and its anchors match web::FlightPath for every kind of line. The wing frame toggles on each step. The timer is switched on at the start and off at landing or at an end. landed fires once, with the bee drawn at rest on the target. An EndFlightNow from a stepped handler stops all further drawing and means no landing. An error produces failed and leaves the timer off. A second FlyTo during a flight throws.